The gpsfake test helper can only play its own short built-in route. That route has ten fixes and repeats every few seconds when looped. Scenarios that need the longer demo drive (about four minutes of fixes, after a few seconds without any) cannot use the helper. The helper should be able to play that drive, or any chosen NMEA file. Existing callers must keep working unchanged.

Right now the GpsFake constructor builds a gpsfake command line wrapped in setpriv with pdeathsig. It takes the port, the cycle and an optional -1, and always ends with routeFile(), which is data/gpsd-route.nmea one directory above the source file. The route is hardwired, so a caller has no way to feed gpsfake a different NMEA file. The demo drive lives under examples/data/demo-route.nmea, two directories above the source directory.

I'll add a trailing route parameter that defaults to routeFile() in the header. That way every existing call site keeps its behaviour without edits. I'll also add a static demoRouteFile() that resolves the demo path from __FILE__ the same way routeFile() does, one level further up. I prefer taking an arbitrary path over a flag or enum that picks between the two routes, because it keeps the helper general. The header comments should describe both routes. A test should check that both path helpers point to files that exist. It should also check that a GpsFake started with the demo route eventually delivers fixes, allowing for the first few seconds with none.